Several ledger queries build their "concept is one of these" conditions by hand. Each one lays out its own IN list, quoting and case folding with a chain of positional placeholders. The sales-by-payment-method report is one of them. This is repetitive and easy to get wrong when a concept is added or reordered. Every such filter should be written one uniform way that is harder to get wrong, with results unchanged.

Today VentasMediosPago takes the case-blind key of Concepto from tsm::Clave. It then writes "(%1 LIKE '%2' OR %1 IN ('%3', '%4', '%5'))" and fills the slots with four tsm::Constante calls. Ocupacion, Descuentos en Ventas Diario and Venta Diaria go into the quoted slots by position. SaldosFecha and ConsolidadoEgresos build the same kind of IN list by hand. The texto_sin_mayusculas helpers already have Igual for a single constant, so the natural step is a list counterpart there. It takes the column name and a QStringList of plain ASCII constants with no quotes. It applies Clave to the column and Constante with quotes to each item, and it resolves the server flag the same way Igual does. The report then fills "(%1 LIKE '%2' OR %3)". The LIKE branch still uses the local concepto key, and the list branch is generated from the bare column name "Concepto".

Nothing should change in meaning. The three concepts are the same and the LIKE on "Valor recibido%" stays. I need to check that the generated Clave for "Concepto" matches the one in the LIKE clause on both engines. Otherwise the two halves would fold case differently. SaldosFecha negates the list with NOT (...) and ConsolidadoEgresos uses it directly, and both move over too. The header now needs <QStringList>. A test should pin down the exact SQL the helper emits for the server and for the other engine. It should also check that the report still returns the same rows.